While a batch conversion runs, the progress window's log list gets slower the longer the log grows. Each incoming line is inserted into the tree view separately, and the view lays out every row again for each insertion, so hundreds of lines a second cost time that rises with the log's length. During a run, lines should reach the view together, once per paint. The list should still follow the newest row and show every line once the batch ends.

Right now LogListModel::Append wraps every single push_back in beginInsertRows/endInsertRows. The tree view lays out all rows again on each of those insertions. CLogList::AddLogLine already collapses the scroll-to-bottom into one queued call per burst, but the insertions themselves still arrive one by one. My plan is to let the model keep rows the view does not yet know about. rowCount will report a shown_ count rather than rows_.size(), and a ShowHeld call will publish everything past shown_ in one beginInsertRows range, returning false when nothing is held. On the list side, HoldRows(bool) sets a flag. While the flag is set, AddLogLine appends held rows and only asks the viewport to repaint. Flush shows the held rows and scrolls to the bottom. Ending the hold flushes too, so nothing is left stranded. I prefer this to throttling the log events with a timer, because the dialog already defers its paints. Flushing right before the paint it actually performs, and in PaintNow, keeps the rows and the picture in step. In CConvProg the hold follows Running. OnFinished and OnBatchEnded drop the hold explicitly. Clear has to reset shown_. Model() should flush first, so that callers can see every row added, held ones included.

The test should pin down these points. While held, the view's model shows no new rows and there are no insertions, even after events are processed. One Flush produces exactly one insertion with the correct text and level, and the newest row ends up fully inside the viewport. Ending a hold shows what it held, and later rows show one insertion each.